Every UI test fixture that opens a main window repeats the same setup by hand. Each one writes a script source, runs the VELKC compiler to get E.KEY, writes a VELK.INI with DEFAULTDIR1/2 and a [POSITION] block, fills TStartOpt and TStartEnv, builds a TVELKForm and clears MainForm. The copies have already started to differ. I want this setup in one shared place so that a new fixture, or a change to how the test form is started, only has to be written once.

In this fixture, SetUp writes E.SRC with an empty #INIT block and runs VELKC.exe with /SE.SRC /BE.KEY in the temp directory. It then writes VELK.INI with DEFAULTDIR1 and DEFAULTDIR2 both set to the d1 folder, then STARTDIV=2, then the caller's config, then a fixed [POSITION] of X=10, Y=10, W=600, H=400. After that it builds a TVELKForm from TStartOpt (ini and key paths) and TStartEnv (temp path plus a backslash, user "tester"), and sets MainForm to false. The other fixtures do nearly the same thing with small changes. Some check that E.KEY exists and print the compiler output if it does not. One adds a [GRAPHIC] section after [POSITION]. One skips compiling. So I want three separate helpers in a shared velk/testform.h: one that compiles a source and returns the compiler output, one that writes the ini, and one that makes the form. Keeping them separate lets the fixture that skips compiling and the fixtures that assert on E.KEY each use only the parts they need.

The ini helper needs a config argument that goes after the DEFAULTDIR lines, and a trailing argument for extra sections after [POSITION]. Here I pass "STARTDIV=2\r\n" + config as the config, so the order stays the same. MakeTestForm must still set MainForm to false, because the test program keeps running after the form closes. The existing tests for key dispatch and mouse input should pass without changes. That shows the shared setup builds the same form as before.